The administration and materials forms each repeat the same steps to open the auxiliary-table editor modally and then refresh the caller's recordset, and the two copies have already drifted in the order of those steps. Both forms should share one behaviour, maintained in one place.

Today FrmAdmAdmForm::editarTabla builds a FrmLibTablas with make_unique and sets LK_Titulo, LK_Tabla and LK_TitCols. It shows the editor modal, unloads it, and then requeries rs if isSet(). Each step sits in skipOnError. FrmAdmMatForm::editarTabla does the same with a single "Denominacion" column. It picks the recordset from the table name, but it requeries before Unload, not after. I will move the sequence into one free function next to FrmLibTablas and declare it in that header. The header needs a forward declaration of db::Recordset, and the source needs <memory>.

The function takes the recordset by reference, so the materials form dereferences the pointer it chooses. AbrirBase stays in each caller, because the editor binds to the path recorded there. Form_Activate and Activar also stay in the callers. I will settle on the administration form's order, with unload first and requery after. Form_Unload closes DtTabla through CerrarBaseControl, so the requery probably sees the finished edits. Errors remain ignored, as before.

A test should check two things. After the editor closes, the recordset is requeried only when isSet() holds, and an unset one is left untouched. The materials form still maps TTipoMat, TAutores and TEditores to their recordsets, with anything else going to GL_RsTGenero.